Begin and end tags for cross-references and hyperlinks are not handled yet. A paragraph holding a reference loses it: no begin or end mark is created, and there is no record of where the reference points. The reader should turn a cross-reference or hyperlink tag into a pair of reference marks in the paragraph. The begin mark should carry the reference's kind and its target, which may be a URL, a file, a bookmark, or a URL or file combined with a bookmark. If the reference's property changes never reach their terminating change, the reader should report misformed data instead of reading past the end.

Right now CChangeBeginTag::process handles bookmarks, nested paragraphs and formatting scopes. A CHTAG_REFERENCE or CHTAG_HYPERLINK tag matches none of those branches, so nothing gets created. CChangeEndTag::process has the same gap. A bookmark's begin reads an 8-byte data record, gets its name from a property-text change, adds a CNameTypeIdTuple to tagList(), and appends a kBookmarkBeginCSNode. endBookmark creates the matching end node and gives it the recorded name. References should work the same way, with three differences. The begin is a kReferenceBeginCSNode that needs a ref type and a locator. The name can come from the tag id, because the end mark only needs a name it can look up. And the target is described by property changes that follow the tag.

I will move the tag-list bookkeeping into a recordName helper so bookmarks and references share it. endBookmark becomes endMark, which takes the node kind as a parameter. I think the end node's IBookmarkEndCSContent cast covers reference ends too, but I still need to check that kReferenceEndCSNode's content implements that interface. If it doesn't, the cast returns null and the reference end is silently skipped. For a cross-reference I read a 16-byte record and take the big-endian word at offset 0 as the kind. Anything outside 1 to 9 becomes 0. A hyperlink reads its 12-byte record only so the read is consistent, and it gets kind 10. The name is the tag id as decimal digits written by itow7 into a 10-digit buffer, which is enough for any 32-bit value.

The hard part is finding the properties. They are the changes that come after the begin tag in the list doing the dispatching. The handler's own m_changes has no idea where that list currently is. One option is to have the handler scan the whole list looking for its own tag, but that is fragile. Instead I will pass the dispatching CChunkerList into the handler. CChangeListProcess passes `this` to CChangeFactory. The factory's registerNew becomes variadic so that CChangeBeginTag can receive the pointer. Both constructors default the argument to null, so existing callers keep building. With no processor, readTarget returns an empty locator.

readTarget positions m_changes at the processor's position and then walks forward. It skips any change that isn't a property, and stops at CHCHANGE_END_PROPERTIES. For each property it keeps the text-change id for file name (0x2), URL (0x80) and bookmark (0x200); if a kind appears more than once, the last one wins. If the list runs out before the end-properties change, it throws ExMisformedChunkerDataError with a REQUIRE message. I resolve the texts only after the loop, because readName moves m_changes. Precedence: a URL beats a file name, and either one can pair with a bookmark, giving CURL_BookmarkLocator or CFile_BookmarkLocator. A bookmark alone gives CBookmarkLocator. No recognised property gives a null target.

Order matters on failure. The target has to be read before recordName runs and before any node is appended. That way a throw leaves no dangling tag-list entry and nothing in the paragraph. The bookmark path already behaves this way.

The test should build a list with a URL text, a record, and URL and bookmark properties but no end-properties change. Then for both CHTAG_REFERENCE and CHTAG_HYPERLINK it should begin a tag and expect the exact misformed-data message. It should also check that the cursor is still empty and the tag list is untouched. Golden cases should cover how the locator kinds come out.